In the generated skin atlas, a thin line appears just under the edge of the horizontal scrollbar thumb. The line is the top border of the check box art, which is drawn in the atlas directly below the thumb and bleeds into the thumb's sampled area. The thumb should render cleanly, with no trace of the neighbouring check box pieces.

The horizontal thumb is drawn by BodyPiece over the rectangle 516,514 to 637,579. The two check box Pieces, the ones using radius 10 and a HONEY border, currently start at y 575, so their borders run through rows that still belong to the thumb's area. When the thumb is sampled, those border pixels probably come along and show as a line under its bottom edge. My fix is to move both check box Pieces down by one row, to start at y 576, and leave their bottoms at 641. That keeps the check box areas starting in the pixel row where the thumb's area ends, while their drawn borders begin below it. I prefer this to shrinking the thumb's rectangle, because the thumb's coordinates are probably referenced by whatever slices it.

One row less height slightly changes the check boxes' geometry. Their sampled regions elsewhere probably assume a starting row, so those coordinates need a look to make sure they still line up. A test should render the atlas and check that the pixel rows at the thumb's bottom edge contain only thumb colours, with no HONEY border pixels.